The sampler's per-voice rendering costs too much CPU when many voices play at once, especially voices with the filter on. Each voice runs its filter sample by sample on its own. Every sample's read position is worked out one at a time, even when the pitch is the same for the whole block. Decoded audio is refilled a single codec block at a time. I want polyphonic playback to be noticeably cheaper, so that dense patches stay within the audio deadline. The rendered output must stay the same as today, sample for sample.

Today `renderSpan` takes the slot's per-frame pitch factors and hands them down through `renderRun` to `renderStretches`. There a sequential pass fills a `Stretch` with frames, fractions, gains and cutoffs, and `mixStretch` interpolates and mixes. The filter is a private `Biquad` run inline per voice, per sample. Its feedback makes each voice's filter strictly serial. `decoded` holds one codec block plus the frame before it. The mixing pass can only look at that much before another refill.

The filter is the part I cannot vectorise within one voice. Its recursion runs along time, and reformulating it would change rounding. The only independent lanes inside a voice are left and right, which is too few. Across voices, though, the filters are independent. So for a span, a voice can put its filtering off. It writes the values before the filter into its own cleared buffer, along with each coefficient change as an event at its sample index. It also records where both filters stood when the put-off stretch began. The sampler then runs several voices' filters side by side in SIMD lanes, padding unused lanes with a spare buffer. Each lane must do exactly what `Biquad::process` does, including setting outputs whose magnitude is at or below 1e-8 to zero, or the output drifts. That is why `Biquad` has to become public, so the sampler can share the same struct and coefficients. The channel swap and mono sum come after the filter, so they must be put off too. A finishing step then applies them and writes back the filters' end state.

The awkward edge is `renderOne`. It filters immediately, so any samples put off before it have to be flushed through the voice's own filters first. Otherwise the order of state updates breaks. A voice that ends mid-span, the delay, and positions past the play range all go through `renderOne`, so this flush covers them. The sampler also needs to know which voices are filtered and how many channels they have, and which slots have a voice rendering on its own.

For the positions, I pass down whether all of a slot's pitch values in the block are one value. When they are, the positions are pos + m * step. A dedicated step can produce frames, fractions and gains for many samples at once, with an AVX2 version and a plain fallback. It has to compute them exactly as the stepping loop does: double position, float conversion, and a clamp below int's limit before converting to a frame. It stops at the first frame above what is decoded or the first float at or beyond the play end. The AVX2 path may write up to the count rounded up to four, so the `Stretch` arrays must allow that.

I am doubling the decoded run to two codec blocks, so refills happen half as often. I am adding sixteen spare entries so the mixing pass can load two windows of eight from any frame in the run without reading past the array. The comment on `decoded` needs rewording to match.

Tests should render the same notes with and without deferral and the steady path, and compare them exactly. The cases to cover are stereo and mono sources, channel swap and mono sum, and filter envelopes changing the cutoff mid-span. They also need voices that start after a delay or end mid-span, and more filtered voices than fill the lanes evenly. The positions should be checked near the play end and at very large values, and the baseline path on a machine without AVX2 should be tested against the AVX2 path.